Stamping a text watermark whose position puts it wholly off the picture, or whose text has no ink at all, currently draws nothing yet still writes the target file and reports success. The caller gets an unchanged copy of the source and believes it was stamped. A mark that lands nowhere on the picture should instead be reported as a failure, and no target file should be written. Picture watermarks placed wholly off the picture should fail the same way.

Right now StampText renders the ink, computes a float origin with MarkOrigin, and hands that origin to DrawText. DrawText returns true at once when the ink is blank. Otherwise it converts the origin with PixelPosition and asks DrawPixels to place the overlay at the ink's left/top offset. When the overlay falls entirely outside the picture, DrawPixels probably clips it to nothing and still succeeds. In both cases WriteStamped then writes a copy of the source and the function returns true. The existing test even expects an origin at 5000,5000 to give an empty stamped box, which treats this silent no-op as correct behaviour.

I want StampText itself to decide whether the mark lands. That means computing the integer position once in StampText, with PixelPosition on both axes, and passing x and y down to DrawText, so the check and the drawing use exactly the same pixels. A new InkLandsOn helper will say whether any inked pixel at that position covers the picture, and blank ink counts as landing nowhere. That replaces the blank-text early return inside DrawText, which would otherwise let blank text pass as a success. StampPicture gets the matching change with a plain rectangle overlap test, MarkOverlaps, based on the mark's size.

Partly outside must keep working: the mark is clipped at the edge and the file is written. The test should keep the clipped case that expects left and top at 0. The wholly-outside case should expect StampTextWatermark to return false and no target file to exist.